Two fuzz harnesses each build their own writable, null-terminated argument vector from the fuzz words. Each has its own copy of the same loop, and the two copies get the count in different ways. I want one shared way to turn words into an argv-style vector, so the harnesses cannot drift apart.

Today the helper header gives the harnesses Words() and QuietStdout(). The main-program harness copies each word into a std::vector<char>, appends a zero, collects the data pointers into a char* vector and ends it with nullptr. It also hand-writes the "velkor" program name as the first entry and passes argv.size() - 1 as the count. The config-option harness repeats that loop without the program name and passes words.size() instead. It then checks the parsed user and password against the storage. The two copies can drift apart, and the counts are worked out two different ways.

I'll put a non-copyable class in the shared header. It owns the storage and the argv vector together, so a copy can't leave the pointers aimed at another object's buffers. It exposes count() as the number of argv entries minus the trailing null. The main harness then prepends "velkor" to its words, and the config harness passes args.storage to InWords. The fuzzers should still reach the same status and result checks. The edge case to keep in mind is empty input, which should give an argv holding only the null pointer and a count of zero.